After a restart, the voicing range always comes back as the built-in default, even when a player, a song or the user had set a different one and nobody touched it since. For example, a lower bound of 48 returns as 40. The range in effect when the program quit should be the range in effect when it starts again, so users don't have to set it again each session.

QRVStatusMaster already stores a few booleans through the user defaults. savePreferences writes prioritizeSameVoicing and the chromatic-approach flags. loadPreferences reads each one back only when datix reports that the key is present. The two voicing bounds, nonTransposedVoicingsMinMidi and nonTransposedVoicingsMaxMidi, take part in neither step, so a fresh QRVStatusMaster always starts at the defaults of 40 and 84. I'll add the pair next to the booleans in the same pattern. I'm storing the values in effect at quit, not some separate "user choice", because the range a player or song set is exactly what should persist when nobody changed it.

The bounds form a pair, so I'll restore them only when both keys are present. A half-written pair should not produce a mixed range. The stored integers can also be stale or edited, so I'll accept them only when low >= 0, top <= 127 and low < top. Otherwise both defaults stay untouched.

The test should save 48/79 from one instance and read the same values back from a fresh instance. It should then overwrite only the minimum with 90, which is above the stored maximum of 79. That has to leave the defaults of 40 and 84 in place, which proves the values are refused as a pair. Whether anything calls savePreferences at shutdown is worth a look, but that path already exists for the booleans.